The displayed playback position is wrong. It follows what has been written for the device, not what the listener has actually heard. The device holds up to a full callback of audio beyond what has played, so the position runs ahead of the sound. The streamer needs to know how much audio the device holds so it can report the heard position. Playback also needs to work with a ring that the audio thread reads from without locking.

Today the sound device header forward-declares CSoundBuffer, and OpenOutput takes one. Its SDL callback, Pull, mixes straight from that buffer. CSoundOutput is an empty base class that only closes the device on destruction. The streamer cannot learn how many frames SDL asked for per callback, because OpenOutput keeps `have.samples` to itself. Without that number it cannot subtract the frames the device still holds when it estimates the heard time.

I'll add a pure virtual CallbackFrames() to CSoundOutput. SdlOutput will store `have.samples` and return it, which is the granted size, not the requested `want.samples`. OpenOutput and the userdata pointer switch to CSoundRing, so the forward declaration changes too. The streamer fills its AudioTiming with the callback frames, which probably stays 0 until an output exists. A heard-position helper then stays at 0 until more than one callback's worth of frames has been taken. Tests should pin that offset down, and they should check that the ring's Mix takes no locks and makes no allocations on the audio thread.